Most keys we deduplicate are built only from digits and dashes: document types, numbers and codes joined by dashes. Yet the key set keeps every character as a full byte in its arena, so the memory budget fills about twice as fast as it needs to for these keys. I want such keys stored much more compactly, so that more of them fit in the same budget. Duplicates must still be detected exactly. Keys of any other shape must keep working as before, and the header comment on sizing must match the new behaviour.

Today the arena stores each key as its length in a varint followed by its raw bytes. `sameKey` reads that length back and accepts a slot only when the length matches and `memcmp` agrees. A 19-character key like "01-400000000000-604" therefore costs 20 arena bytes, although each character carries less than four bits. I plan to store a digit-and-dash key two characters to a byte, with the digits as 0 to 9 and the dash as 10. Any other byte makes the key unpackable, so it stays raw. I could reach for a general compressor or a wider alphabet, but the keys are almost all of this one shape, and nibble packing is simple and cheap on every probe.

Both forms have to stay apart. The stored header becomes the character length doubled, plus one when the key is packed. Because the header holds the original character count, "0" and "00" stay distinct even though both pack to a single zero byte. A raw key whose bytes happen to equal some packed bytes also cannot match a packed key. The hash is still computed on the original characters, so probing is unchanged. I encode the probe key once into a small struct with a fixed buffer, which is why packing is capped at a fixed number of packed bytes. Longer keys and the empty key stay raw. `nibbleOf` subtracts '0' as unsigned, so bytes just below '0' wrap and are rejected.

The add path probably needs the same encoding when it writes to the arena; that still needs a look. Since keys shrink, I lower `kBytesPerSlot` from 19 to 16 and update the sizing comment. Tests should cover odd and even lengths, leading and trailing zeros, lone dashes, and lookalike keys with ':' '/' '.' ','. They should also cover the longest packable key and the ones just past it. One test should show the arena bytes directly: a 19-character key costs 1+19 raw and 1+10 packed.